The bank-file tests build their entries through the generic profile-file parser. Bank files should instead be read through an entry reader of their own that follows the bank format. The tests should use it, so that they exercise the same path the import takes.

Right now this test file turns text into entries with ProfileFile::fromText and passes the result to bankfile::readBlocks. It does that in decodeText and again in the random-damage test. The reader test file uses the same pattern for misplacedKeys and readTitleAndDate. The bank reader is being moved onto bankfile::BankFileEntries, so every ProfileFile::fromText call in these tests becomes bankfile::BankFileEntries::fromText. The ProfileFile include goes away here because nothing else in this file uses it. I keep the assertions as they are: round-trip decoding must still succeed, and random damage must still never break the import path.

One edge case is a knock-on effect. The sample helper in another test cut values into arbitrary lines. With a reader that follows the format, that may no longer parse. That helper now needs to write each block with the entry count the format expects. The tests should confirm that decoding still matches and that damaged input still ends in one of the outcomes counted in outcomes.